The hand-driven test clock is copy-pasted into several test files: the controls tests, a user-layer message test and the tray tests. The copies can drift apart. We want one shared fake clock that every suite uses, so fixing or extending it happens in one place.

Each suite defines its own copy of the fake clock. The controls fixture calls it TFakeClock, and the other two call it FakeClock. All copies hold a shared_ptr to a steady_clock time_point that starts at one hour. Clock() returns a lambda that captures that pointer, so the event loop sees later Advance(ms) calls. The copies are identical today, but nothing keeps them that way.

I'll move the class into a support header under tests/platform/os/support in namespace os::test, and include it from each suite. In this file a type alias keeps the TFakeClock name, so the fixture code can stay as written. The user and tray suites can use a using-declaration for FakeClock. The shared version must keep the same semantics: the one-hour starting point, and captured state that outlives the clock object. Timer tests probably depend on both. The new header also needs its own includes for chrono, memory and EventLoop.h, and the support file needs adding to the test build. The existing timer-driven tests passing unchanged is the check.